The search window rebuilds its list of found records every time it becomes active. This happens even when nothing the list shows has changed, for example after the main window's search command saves an untouched record. On a large catalogue that is slow. The rebuild also resets the list, so the user's place in it can be lost. The list should stay as it is while its content is the same. It should be rebuilt only when something it shows has changed: a record's data, which records are listed, the display columns, or the field labels. An edit made in the main window must still show on the next return.

Today the window has no way to tell whether its list is stale, so it rebuilds on every activation. Each rebuild is costly. `SearchListGrid` walks every record through `ForEachSearchRecord`, which looks up each column by name for every row and reads notes, grids and checklist that the grid never shows. The report code follows the same pattern and grows its grid one row at a time. The cheap part of the fix is to look columns up once, read only what is needed, and size the grid once. The real fix is to rebuild only when needed.

I want `TSearch` to hand out a small comparable value, the list's basis. The window keeps the last one it built from and compares it on return. I prefer this to having every mutating call on the model notify the window. There are many such calls (save, add, cut, list add/clear, column and label changes), and a missed notification would leave a stale list without any sign. A value compared at the moment of need cannot drift the same way.

The tricky part is which changes move the basis and which do not. Saving a record unchanged, stepping away and back, and changing the sort order must leave it alone; the last one holds because the list content does not depend on the sort. An edited field, an edited note, a new record, a cut record, a record put on the list, a cleared list, a different display column and a renamed label must all move it. Saving must only count as a change when the values actually differ.

The test double matters here. `FakeView` currently always reports the search-list box unticked and ignores attempts to set it. Saving a listed record probably reads that box, so the fake could pull the record off the list and make an "unchanged save" look like a change. I'll make the fake behave like the window's box, ticked when a listed record is loaded. The same fake exists in the form tests and needs the same update.

The model-level test should go through the cases in a table, and for each one check whether the basis moved. It should then check that after editing a listed record, the basis moves and the rebuilt grid shows the new value in that record's row. A form-level test should count model resets across window activations. It should show no rebuild after an unchanged save, one rebuild after a rename with the current row kept, and that "Clear" rebuilds at once but a later return does not rebuild again.